Under a real window manager the window audit fails or tells us too little. When the main window is reopened at its saved spot, the WM can place it a frame's height off, and the exact position check fails. The audit's screenshots show only the window's client area, never the frames or the owner as a user sees them. The diagnostics dialog should also restore its saved geometry whenever it is first shown, not only when launched through the menu.

Today the restore test for the main window compares main->geometry().topLeft() with inner.topLeft() exactly. Under a real window manager the WM can still offset a window by its frame while mapping it, so that comparison is brittle. I'll let the top-left drift by no more than kUsualWindowFrame's left and top, checking the x and y offsets separately. If it fails, the message should give both rectangles through test::DescribeRect. The check that area contains frameGeometry() stays. Dropping the check would hide real regressions, which is why it is a bounded tolerance and not removed.

The screenshot helper saves w->grab() for each page, and that image has no decorations in it. When RealWindowManager() is true and a screenshot folder is set, I'll also save target->grabWindow(0) as a "_screen" image for each window and screen. That shows the frames and the owner window. Separately, TStatFault's restore moves from the launcher into a setVisible override, guarded by placed_ so it runs once on the first show. Then the test and the launcher go through the same path. The members placed_ and setVisible need declaring in the header, which still needs a look.